The test suite gives each test process one temporary VXT_ROOT. That works when ctest runs each test on its own. When the whole test binary runs in one process, every test shares the same root, so files written by one test show up in the next. Results then depend on test order and which tests are filtered in. Each test should get its own fresh root, whichever way it runs. VXT_KEEP_ROOT together with a caller-set VXT_ROOT should still mean "use my root and keep it".

Today main registers a global test environment, TempRootEnvironment. Its SetUp makes one mkdtemp-style directory under the system temp path and exports it as VXT_ROOT. Its TearDown removes that directory at the end unless VXT_KEEP_ROOT is set. A global environment runs once per binary, not once per test. Under ctest each test is its own process, so this behaves as per-test isolation. A plain run of the binary shares one root across every test, so state leaks between them.

gtest already gives per-test hooks through event listeners. I'll make the class an EmptyTestEventListener that creates the root in OnTestStart and removes it in OnTestEnd. I'll append it to the UnitTest listeners instead of adding a global environment. The alternative is a shared fixture base class, but that means touching every test and is easy to forget in new ones. A listener covers every test from main.

The keep-root check needs care. The old code read VXT_ROOT at SetUp. Once I set VXT_ROOT myself for the first test, a later check would see it and wrongly treat it as the caller's root. So I decide once, when the listener is built, whether the caller supplied both VXT_KEEP_ROOT and VXT_ROOT, and keep that in a const member. OnTestEnd must clear root_ so a kept root isn't reused by the next test. With VXT_KEEP_ROOT alone, each test still gets a new root, and every one is left on disk. The header comment should say the isolation holds in both run modes.

A test should check that two tests in one process see different VXT_ROOT values, and that a file written under one root is absent in the next.